When several absence-message windows arrive, they all open at exactly the stored placement, so the later one completely covers the earlier one and the user cannot see that there are two or read them. Each later window should open offset down and right from the previous one, so that all of them stay readable.

Right now every huzai (absence) window is placed at the saved position. With two arriving back to back, a and b end up at the same pos(), which the test even asserts. The saved size is fine and should stay at 350×260 for the first window. What's wrong is that identical placement hides the earlier window completely. I want the first window at the stored spot and each later one stepped down and to the right, the same way the received-message form cascades. The assertion changes so that b's x and y are both strictly greater than a's. It does not fix an exact step size, so the placement code keeps its freedom, and the check still holds if the step is clamped near the screen edge, as long as some offset remains.

The companion test for received-message forms used CascadeStep as its "clear of" margin. It probably stops using that shared constant from the formparts header and defines its own visibility margin of 16 px instead, since what matters there is that the title bar and left edge stay in sight. I still need to look at where the cascade step is now defined and whether the huzai window reuses it.